When an extract block such as a 7/12 extract or a property card block has a remark but zero records, reading it says nothing. The next save drops the block together with its remark, so the user silently loses that text. Reading should warn that this remark will be left out.

In readExtracts, each block's remark is compared with what a save would write. If a FaultLog is current, NoteSaveWrites records b.remarkText against the written text. Otherwise a Fault is raised only when the written text differs from b.remarkText. Neither path considers that a block holding no record is not written at all. In that case the remark vanishes, and the report at most mentions trimming that never happens. I'll add a check ahead of both paths: when present is 0 and the remark is not empty, raise a Fault at the block/remark place. It quotes the remark and says the block holds no record, so the next save leaves it out, under Note::Elsewhere. This replaces the trimming note rather than adding to it, since the trimming note would be misleading. An empty remark in an empty block stays quiet.

Tests should cover a 7/12 block and a PRC block, each with NoOfX set to 0 and a remark. They pin the exact message text and that no other output appears.